When a hand at the human's table busts several entrants at once, their finishing places come out wrong. The results are copied into the tournament field before it advances, and the busted players are not ranked by the chips each had when that hand began. The bigger starting stack should finish higher. Equal starting stacks should share a place, and the next place should skip. Otherwise the standings misreport who outlasted whom.

At the human's table, each hand's outcome is written into the field seat by seat through setChipsAtHumanSeat, and then advance() counts out whoever reached zero. The other tables are simulated inside the field, and there a joint bust already ranks by starting stack, sharing and skipping places. At the human's table the ranking probably sees only the post-hand stacks, which are all zero, or a start value the copy-in has already overwritten. Then players who entered the hand with 900 and with 100 tie or come out in the wrong order. I want the copy-in to leave alone the value the ranking reads, and advance() to refresh it for the next hand. That way both paths rank by the same number, and I avoid a separate ranking rule just for the human's table.

The test plays three hands on a single six-seat table, calling setChipsAtHumanSeat for every seat and then advance(). The first hand busts nobody and fixes the starting stacks for the second. In the second hand, entrants 1 and 2 bust with 900 and 100 behind them. They must take places 5 and 6 and fill standings[4] and standings[5]. In the third hand, entrants 4 and 5 bust together from 250 each. They must share 3rd, and the two left take 1st and 2nd.